The drive's BurnFileSystemContent and BurnAtOnce members return E_NOTIMPL today. BurnFreestyleCD rejects any file-system content object with E_INVALIDARG, and EstimateTrackSize ignores any container attached to the track options. As a result, clients that build a file-system description container cannot burn it at all. They cannot burn it as a file-system disc, burn it at once with an optional temp directory, attach it to a freestyle disc, or have it counted in a size estimate. These calls should hand the container and its burn options to the engine the same way the other compilation burns do, so that all of these workflows work.

In the burning code, StartFreestyleBurn refuses any content pointer, because no server-side content class existed to be passed. The estimate worker writes the stamp, media type and burn flags into the EstimateOptions record and nothing else. CompilationBurn always calls eb::VexoBurn with a compilation type and a filled record. The drive members for BurnFileSystemContent and BurnAtOnce are stubs returning E_NOTIMPL. The container class now exists as VexoFileSystemDescContainer and exposes EngineContainer() and BurnOptions(), so the remaining work is wiring it into the records.

For the freestyle path, I change the rejection to an Own(content, container) check. Foreign objects still fail with E_INVALIDARG, and a null content still passes. When a container is present, the fill lambda writes BurnOptions and the Container pointer into the freestyle record. I also add the container to MarkAndStart, so it stays locked against edits while the worker runs. The estimate worker follows the same pattern: if options_->Container() is non-null, it writes eo::Container and eo::BurnOptions. StartEstimate must also Take the container's mark, since the engine reads the tree on the worker. The `kept ? kept->Container() : nullptr` form relies on Take accepting null, as it presumably already does for iso.

StartFileSystemBurn builds a FileSystemRecord. That record starts with its own size, followed by the container pointer, the media type taken from settings and the burn options; I rely on the layout constants and static_asserts in the records header. It uses rec::CompilationType::FileSystem and has no ISO track. A null content returns E_POINTER here rather than E_INVALIDARG, because the container is the whole payload.

Burn-at-once uses a different engine entry point, VexoBurnAtOnce, which takes no type. I could write a separate operation class, but CompilationBurn already handles the record allocation, progress callback, failure mapping and cleanup. So I reserve a sentinel type, kAtOnce = -1, and branch on it at the call site. That sentinel assumes no real compilation type is negative, which I should check against rec::CompilationType. The temp directory needs care: a null BSTR must become a null pointer in the record, while an empty BSTR must become "". I therefore hold it in a std::optional<std::string> captured by value in the lambda. The c_str() pointer is taken inside fill, so it lives as long as the lambda's copy, which outlives the engine call within the same worker scope. If the Ansi conversion fails, the call returns E_OUTOFMEMORY.

Elsewhere, the drive's stub helpers (NotYet and friends) go away, and the members forward to these starters. The burning header gets the new declarations and a short description of each. BAO handle members and the drive destructor's cleanup of a cancelled at-once handle are also involved, but they live in the drive file.

Tests should cover the following. A foreign content or container object gets E_INVALIDARG, and a null one for file-system or at-once burns gets E_POINTER. The file-system record carries its size of 144, the container at offset 4, the media type at 8 and the burn options at 12. The at-once record is 268 bytes with the temp directory at 4 (null versus empty string) and the container at 8, and it is sent through VexoBurnAtOnce. A freestyle burn without content leaves those fields zero. During an estimate or burn, the container is locked, so edits fail until completion, and the lock is released afterwards.